While a busy spinner turns over a console view that holds many lines, the UI thread gets sluggish. Every spin frame repaints the whole console, and each of those repaints lays out a full screen of lines. Frames that touch only a small area should stay cheap. A partial repaint must still look exactly like the same area cut from a full repaint.

Right now `ConsoleTextView::paintEvent` ignores the event's rect. It starts at the scroll bar's value and lays out `viewport()->height() / rowPitch() + 2` rows, then draws each one at `row * pitch`. So a spinner that repaints only its ring still pays for a whole screenful of `QTextLayout`s. I want to work out the first and last rows from the event rect using the current pitch, lay out only those, and offset each row's y by its real index. An alternative is to lay out everything and let clipping drop the rest, but that keeps the cost I'm trying to remove.

There is one edge case. If a fallback font in the band makes `fitRowPitch` grow the pitch, every row shifts, not just the rows in the band. So when the rect isn't the whole viewport, I schedule a full update. The test should render the whole viewport, then render a band that starts and ends mid-row onto a magenta fill, and check that the two crops of that band are equal.